When a client app activates the input method, its bundle identifier is saved as the last sender in the shared pub.dat property list. If that identifier holds control characters, which XML text cannot carry, the file stops being a valid property list. Any program that reads it next then sets it aside, and every other key in it goes too. The identifier should be stored without those characters, so pub.dat always stays readable. Clients with such identifiers should keep typing normally, and non-ASCII identifiers should be stored unchanged.

In activateServer, the controller passes bundleIdentifier straight to ZVStatistician::setPubDataValue under the key "lastSender". That value comes from the client, so it can hold anything. A control character below 0x20, a lone surrogate, or U+FFFE/U+FFFF cannot appear in XML text. Once such a value is written, pub.dat is no longer a property list, and whatever reads it next throws away the whole file, not just this key. Rejecting the write or skipping the client is not an option, because a real app with an odd identifier still has to be able to type.

So I'll add a small file-local helper, storableIdentifier, and pass its result instead of the raw identifier. It walks the string and keeps valid surrogate pairs, so non-BMP characters survive. It drops anything below 0x20, any unpaired surrogate, and 0xFFFE/0xFFFF. Everything else stays, including DEL (0x7F), which XML accepts, and CJK text. Only the stored value is cleaned. The later comparisons, such as the check for com.adobe.Photoshop and the secure-mode handling, still use the original identifier, so their behaviour does not change.

The test should deactivate the client, set an identifier, reactivate, and wait for background writes with ZVStatistician::waitForBackgroundWrites. Then it reads pub.dat from GetUserImPath() through JXPropertyList::fromData and asserts that it parses and that lastSender equals the expected cleaned string. It should cover "a\x0bb" becoming "ab", a mix of leading and trailing controls where \x7f survives but \r\n do not, and a Chinese identifier kept as is. After each case, typing "nihao" should give candidates and a space should commit, so I know the client is unaffected. At the end the test restores the original bundleIdentifier, so later tests see the usual state.